A configured length on an edit control is applied as Qt's own character limit, so a formatted value such as a money amount with a length of 7 is cut short on display. The configured length should limit what the user types, not the formatted text the control shows.

Today the configured length is handed straight to QLineEdit's maxLength. For a field like "monto" with length 7, the formatted text with separators and decimals can run past seven characters and gets cut, so the test on all control kinds only checks that the text is non-empty. I plan to keep the configured length on TEdicionDatos as its own value, LongitudMaxima, and enforce it on input. Qt's maxLength then stays free to hold the whole formatted text.

The configuration test needs to follow this. When the box is calculated, the expectation of 7 moves from maxLength() to LongitudMaxima(). When it is configured again as not calculated, LongitudMaxima() has to read 0, so the earlier limit does not linger. maxLength() should still read 40 in that case. That value probably comes from the field's own definition, which I still need to check. The all-kinds test should check LongitudMaxima() == 7 and also that the shown text keeps both "500" and "25", which proves nothing was cut.